When the headless run gets a `--start-station` number past the end of the route's station list, or when it cannot write the requested screenshot, it still carries on, and it can exit 0 as if all went well. Each case should print a clear message on stderr and return a non-zero exit status. Scripts and CI need that status to catch bad arguments and missing output.

Today the `runDrive` callback in `RunHeadless` sets `driven = true` first. It then drives the form and calls `SavePng` on the offscreen render without checking what comes back. So a start station at or above `d.route.stations.count` goes unnoticed here. Whatever the rest of the drive does with that index still needs a look. A failed PNG write is also silent, and the function returns 0 because `driven` is true. The fix is to check the station as soon as I have the `Drive`. I only apply the check when `o.startStation > 0`, so the default stays as it is. On a bad value I print which route it was and how many stations that route has. Then I set a flag, close the form through `FormCloseQuery`, and return before `driven` is set and before any of the drive runs.

I could throw from inside the callback so the existing catch handles it. But that path prints only `e.what()` and returns 1. I want a bad argument to return 2, so it stays apart from runtime failures, and flags checked after the try block let me do that. I also need `SavePng` to report success as a bool. I'm assuming it already does; if not, that has to change too. When it fails I log the path and return 1 even though the drive itself ran. Tests should cover three cases: a start station equal to the station count returns 2 with the message and no drive, a screenshot path that can't be written returns 1, and a normal run still returns 0.